The scriptable test driver is good enough for the watch, source and command windows, but not for the debug dialogs and tool windows: breakpoint list and define, symbols, scopes and code coverage, memory map, performance analyser, serial window, inline assembly and the tool box. It has no way to describe breakpoint records, symbols, modules, a memory map or analyser ranges in a script. It also cannot answer a command's result, and it cannot take a command text that contains a blank. Extend the driver and its script language so offscreen tests can drive these dialogs against known data and check what they do.

Today the driver's Exec only logs "command <text>" and always returns 0. The scripted exec table is filled from one whitespace-delimited token, so no text with a blank can be scripted. Enum answers only kDbgEnumAddressName. BreakpointList logs "breakpoints <op>" and only clears or disables the address map. DbgBreakpointDefine, DbgSerialInput and DbgAddressAttr are never set in the record. Control has no answer for a memory space's attributes (4), for error text (7), for the assembly address (12) or for kDbgCtlInstructionText. The dialogs read their data through these calls and through linked records from debug_records.h, so they have nothing to show.

The core need is stable record memory. The dialogs hold pointers into linked lists: next, children, parent, symbols, type. So I keep the records in std::deques, which do not move elements on push_back. Strings go into a deque of std::string through a Keep helper that hands back c_str(). Each module's line table is a vector whose data() and size are written back into the scope record after every push, because that vector can move. The coverage tree mirrors the scope tree under one "unnamed" application record. A map from scope record to coverage record lets a func or module line append children to both trees at once. Modules have kind 1 and functions kDbgCovFunction, and kDbgCovFull is set when executed reaches instructions.

For breakpoints, I could keep the address map. But the list dialog walks DbgBreakpointRecord chains and deletes single records through kDbgBpListKill. Instead I mark a killed record by setting word04 to 0xDEAD and relink the survivors in the order they were created. BpHead relinks and returns the first live record. BreakpointDefine logs the whole request. It fails when bpdefine says error, and returns nothing when the outcome is 2. When the outcome is 1 it overwrites the existing record at the same address and keeps that record's next. Otherwise it appends a new record. A known eval expression gives an address; an unknown one keeps the expression text. The log word changes to "bplist <op>", so any existing test that looks for "breakpoints" needs a look.

On the script side, "_" in an exec text becomes a blank, and Exec strips trailing newlines before it looks up the result. It now returns the scripted value, and Control 7 gives a matching "*** error" text. "line" stays backward compatible: an all-digit first word means a line of the last module. One odd case is a file named only with digits; it would be read the new way, which I accept. "map" fills 64K-entry attribute arrays per upper half-word. It has to break at 0xFFFFFFFF or the loop would wrap forever. "pa" chains analyser ranges, and BootDll publishes them with a fixed "<other>" rest record and the scripted cycles. The old Enum and BreakpointList bodies go away in favour of the new ones. Cycles-to-seconds uses a plain 1e6 divisor, and the clear codes reset coverage and ranges.

Serial input only logs the window and value. AddressAttr hands back a pointer into a map keyed by address, so a test can store attributes and read them back. The new exported TestDriverRecord lets tests reach the record and change its words directly.

The new dialog tests should pin down several things. A scripted bp list shows up with its pass counts, expressions and commands. Killing one record drops it from the list while the rest stay in order. A define with outcome 1 replaces the record in place. Symbols, scopes and coverage appear with their line tables and full flags. The memory map shows the scripted runs. Analyser ranges and clears behave as expected. Serial keys and command results reach the log.